Every monitoring window (the queue, trunks, groups and the three boards) repeats the same widget plumbing: the picture, its cell icons, the selected cell, the column and drawn-cell counters, painting, close notification to the host and mouse-event forwarding. The queue window should share this with the others instead of keeping its own copy, so fixes land once. Its behaviour must not change: no columns before the first relayout, and a mouse release does nothing.

Right now TFilaL derives from QWidget directly. It owns host_, a white-filled picture, the icon set from MakeCellIcons, selectedCell_, columnCount_ starting at 0 and cellsDrawn_, plus paintEvent, closeEvent (which calls host_.MonitorWindowClosed), mousePressEvent forwarding to PressAt, and mouseDoubleClickEvent forwarding to DoubleClick. TTroncos, TGrupos and BoardWindow carry nearly identical copies, so I am moving all of it into one MonitorWindowBase that takes the host, the object name and the parent. TFilaL then keeps only PressAt and DoubleClick as overrides, plus its own resizeEvent and showEvent that repaint the queue.

Two details differ from the other windows. The others start columnCount_ at 1, while the queue reports 0 until its first relayout and draws nothing before then. So the TFilaL constructor sets columnCount_ to 0 after the base is built, and the header comment on ColumnCount says so. Also, the queue never handled a release and has no ReleaseAt. The shared base probably forwards releases to a virtual ReleaseAt, as TTroncos and TGrupos do, so I override mouseReleaseEvent in TFilaL to pass straight to QWidget::mouseReleaseEvent. I still need to check whether the base's ReleaseAt has a default body or is pure virtual. If it is pure virtual, TFilaL would need a body for it too.

The constructor's setObjectName, WA_OpaquePaintEvent and image fill move into the base. The window title stays in TFilaL because it comes from StatusCaption(kQueueCaption). A test should pin down that ColumnCount is 0 on a new queue window, that a release leaves SelectedCell unchanged, that closing still notifies the host, and that a press and a double click still reach PressAt and send command 33.